The screen tour leaves out two dialogs and shows a third poorly. There is no stop for the mix-of-cuts dialog of an order's editor. There is none for the mother-order editor opened on a mother order that actually has member orders. The consumption-of-inputs stop can pick a closed order that has no inputs, so its grid comes up empty. The tour should visit the mix-of-cuts dialog and a mother order with its members. Consumption of inputs should open on an order that has inputs, so that each screen shows real content when reviewed.

The tour is a table of named screens. Each entry pairs a short description with a way to reach the screen. The order editor's dialogs use `editorDialog`, which opens an order matching a condition and clicks a button in `TF_ProgramacaoOrdemProducaoDetalhe`. The list's dialogs use `listDialog`, which selects an order and calls a handler on `TF_ProgramacaoOrdemProducao`. The existing "ordem-mae" entry only triggers `btnOPMaeClick` from the list. Nothing opens an existing mother order in its own editor, and no entry reaches the mix-of-cuts tab's dialog.

The mix-of-cuts stop fits the existing pattern. I need an editable order whose line uses the mix of cuts, so I combine `l.utiliza_mix_corte = 1` with `editable` through `both`. Inside the editor I click `SpeedButton4` on `TabMixCorte`. The dialog's concrete type does not matter to the tour, so `editorDialog<QDialog>` is enough. This needs the `TAbaMixCorte` header so the tab's members are visible.

The mother order is harder, and `listDialog` does not fit. The order that `ordemDemo` returns is one matching the condition. What I want to open is a different row: that order's mother. So I ask `ordemDemo` for a deboning order with a non-null `id_tabela_pcp_mae`. I read its mother id with a scalar query on `olven_pcp.tabela_pcp`. I call `t.ordem(membro)`, which probably brings the list to where the member and its mother appear. Then I `locate` the row by `ID_TABELA_PCP` and `TABELA_MAE` = 1, so I land on the mother's row and not a member row with the same id. If the locate fails I throw with a clear message rather than open the wrong order.

After that I register a modal handler before clicking `B_Altera`. The handler must be in place when the dialog opens. It casts the dialog to `TF_ProgramacaoOrdemProducaoDetalheMae`, which needs its header, and throws if the editor is some other type. It then walks the tabs up to `pgItens`, so the member orders and their items are captured.

For consumption of inputs, a closed but not yet finalized order is not enough. It must also have rows in `olven_pcp.item_tabela_pcp_insumo`, so I add an `EXISTS` on that table to the condition. Otherwise the inputs grid could be shown with nothing in it. The separate "consumo-pesquisa" entry keeps its old condition. It only needs a closed order to search from, although it may be worth checking whether it benefits from the same filter.

Tests elsewhere cover the inputs grid grouping and the mother editor's captions per language. For the tour itself, each new entry should reach its dialog without throwing on the demo database. One check is that the mix-of-cuts condition finds an editable order. Another is that some deboning order has a mother present in the list as a `TABELA_MAE` row. A third is that the consumption entry's chosen order yields a non-empty inputs query.